A finished non-INVITE server transaction lingers for timer J, 64*T1 over UDP, so it can answer retransmitted requests. During that whole time it holds its interface, which keeps a dialog and its call alive, for 32 s after a BYE, for example. It also keeps both parsed messages. Its owner still hears about absorbed retransmissions and about a failed retransmission of the final response, and none of that is news to it. Once its final response has left, such a transaction should release its owner, go quiet and keep only what it needs to answer retransmissions.

Today a server transaction keeps its interface until it has terminated and made its last report. For an INVITE that is after a 2xx, or after timer H, timer I or a transportError. For a non-INVITE it is only when timer J ends, and over UDP that is 64*T1. Until then every retransmitted request is shown to the interface. That is why the CANCEL test records a second "CANCEL" in server->received and four entries in server->sent, the last being the 200 sent again. A late sendFailed on the OPTIONS transaction's final response reaches the owner as a "transportError" after "request OPTIONS". Holding the interface also holds whatever it references, such as the dialog behind a BYE and that dialog's call.

My plan is to let a non-INVITE release its interface as soon as its final response has been sent. I will add a flag to Actions saying the interface is done, and perform() will release the interface when the transaction has ended or when this flag is set. A copy built from a serialized transaction must follow the same rule: setInterface() on it must have no effect for a non-INVITE. The simpler alternative would be to shorten or skip timer J. I am not taking it, because the transaction still has to absorb retransmitted requests, and it can only do that by lingering. The problem is what it keeps alive, not that it stays.

While it lingers I also want it to keep the request and the final response as wire bytes only. getInitialRequest() and getLastResponse() will then parse a fresh copy on each call. So two calls no longer return the same handle, but the response's toString() still equals the bytes that were sent. getInitialRequest() therefore stops being an inline accessor. One edge case is a request with an RFC 2543 branch. It is matched on its parsed identity, so it must keep the parsed request. The INVITE path stays as it is, since an INVITE still has ack and timeOut to report.

Some related work belongs with this. The 100 Trying for an INVITE should go only after the request has been handed over, and only if no response went out meanwhile. An owner that answers from inside `request` then sends just its own response, as RFC 3261 17.2.1 allows. This is why the call-manager and incoming-call expectations lose their "SIP/2.0 100" before an immediate 481, 401, 687, 200 or refusal. The header comments on interface release and on non-INVITE retention need rewording to match.

The tests need to cover several things. In GoesAgainUntilItsTimerEndsTheTransaction, getInterface() on the transaction and on the rebuilt copy should be non-nil exactly when the method is INVITE. Handle equality across two calls should hold only for INVITE, and the response's bytes should match what was sent. Retransmissions must still go out as before. The CANCEL test should expect three sent messages and no second CANCEL shown. The refused-sends test should drop the trailing "transportError" for OPTIONS. A call-manager test should check that after a peer's BYE no NvSipDialog stays allocated while the BYE's transaction still lingers.